The reverse engine's per-block rendering costs too much CPU on the audio thread. Every sample of every channel goes through recording, a branchy fade-gain calculation, the low-pass filter and a finiteness check in one tangled loop, so nothing vectorises. Updating the filter cutoff may allocate, and so may re-preparing with unchanged chunk sizes. An out-of-memory failure while resizing the chunk buffers can leave them pointing at freed storage. I want rendering to be noticeably cheaper while producing the same output as now, including the reset-to-silence behaviour when the filter blows up. Memory failures must degrade to silence cleanly.

Right now `renderRun` fills a pair of `ChannelRun` records and calls `renderInterleaved<N>`, which for each output position w writes the incoming wet sample into `record[w]`. It then reads `play[chunkLength - w - 1]`, scales it through `fadeGain`, and passes it through `filterSample`, whose job is to run the IIR filter and fall back to a reset filter and a zero sample when the result is not finite. That order is correct, but it forces every stage to wait on the filter's serial dependency. The per-sample fade branches and the finiteness test also sit inside the only loop.

None of the stages except the filter actually depend on each other across channels or samples. Recording is a straight copy of the wet block into `recordBuffer` at `firstPosition`, so `FloatVectorOperations::copy` can do it up front. The reversed, faded read can be split into three stretches: a fade-in below `fade`, full level up to `chunkLength - fade`, and a fade-out after it. Each stretch is a plain loop with no branch. The steady bound is computed in 64-bit so `chunkLength - fade + 1` cannot overflow, and a `fade` of zero simply skips the fade-in without dividing by it. What remains is a tight loop of `processSample` calls, alternating the two channels so their independent filters overlap. I'd like the compiler to inline `processSample` there, and a GCC/Clang `flatten` attribute is the least invasive way to ask for that.

The finiteness handling is the subtle part. I can't leave the check inside the hot loop, but I must reproduce it exactly. After the filter loop I scan each channel's output. A bitwise exponent test ORed across the block vectorises, and only when it trips do I look for the first bad index with `std::isfinite`. From that index on, the real filter would have been reset and emitted zero, and the fast path instead carried the NaN or infinity forward. So I reset the filter, write zero there, regenerate the faded reversed input for the rest of the run, and finish it with `filterSample`, which handles any later blow-ups the old way. This is correct only because the two channels' filters are independent, so a blow-up in one never touches the other. The filter mapping stays `filters[ch]` for `ch` below 2, the same as the old `ch & 1`.

There are allocation paths elsewhere. In `updateFilter`, assigning one `Coefficients` object to another may reallocate the underlying array, so when the sizes already match I copy the values into the existing storage. In `applyPendingChunkRestart`, doing a relaxed-cost acquire load before the locked `exchange` avoids an atomic read-modify-write on nearly every block.

For `resizeChunkBuffers`, a JUCE buffer that throws from `setSize` can keep a pointer to storage it has already released. So I clear both buffers and return early when the dimensions already match. Otherwise I drop the old storage first and build fresh buffers that are marked cleared before sizing, so they come zeroed from the allocator. If that throws, I assign empty buffers, which is sound because the failed objects are discarded. The mix loop in the processor gets similar treatment in its own file.

Tests should compare the new render against a straightforward per-sample reference bit for bit. They should cover mono and stereo, runs that straddle the fade regions, `fade` of zero, and a NaN injected mid-run into one channel only, checking that the other channel is untouched and that later samples match. They should also cover coefficient updates during playback, re-preparing with identical sizes (the buffers must end up zeroed), and a forced `bad_alloc` leaving the engine silent but usable.